Downloading segment data from the web gives the user no sign of progress. A large body can take a while, so the command looks stuck. A fetch caller should be able to hear, as the final response's body arrives, how many bytes have come in and how many the response announced. That lets `data update` draw a download bar.

This curl-based fetch builds an Exchange, and the onBody write callback appends each chunk to ex->body after the size limit check. Nothing reports that growth outward. The other fetch path's readBody needs the same report, and FetchRequest needs an optional onBody function taking received and expected sizes. I keep a pointer to request.onBody in the Exchange. Wrapping it in a second std::function would copy it for no gain, and the request outlives the transfer anyway. The callback fires only after the chunk has passed the maxBytes check and been appended, and it runs on curl's thread inside fetch, so it never fires after fetch returns.

The expected size comes from announcedLength on the collected header lines. It is 0 for chunked replies or a Content-Length that isn't a number. I cache that value in ex.expected, but only once it is nonzero, so a 0 result is recomputed on every chunk. Redirect hops probably need a look: headerLines may hold earlier responses' blocks, and the cached length could then be stale. Tests should pin down that received grows monotonically to the body size, that expected matches Content-Length, and that expected is 0 without one.